The note explaining how the x-axis tick-label stride is settled is misleading. It claims that one re-choice at the narrower plot width always settles it, but the code repeats the choice. The catalogue-label overlap test should also measure the export-size chart on an export-like device.

In computeLayout, the side margins come from the x tick labels' own widths, which measure gets from labelMetrics.horizontalAdvance. The first call to chooseXAxisMarks uses plotWidthFor(0.0), the width with no label margins. The loop that follows runs for up to three passes. The comment above it says a second choice at the narrower width settles things, because its labels are never wider than the first choice's. That promise is stronger than the code keeps, and the loop does not depend on it. I am rewording the comment to match the logic. The labels set the margins, and the stride is chosen again at the narrower width until its labels fit. The logic itself stays the same.

The overlap test for catalogue labels should measure the way an export does. For the "export" size case, I am passing a 16×16 QImage at a device pixel ratio of 2.0 to both plotAreaRect and placeSpectralLineMarkers. The other sizes keep nullptr. That way the plot area and the label boxes use the same device metrics, and the test checks that no two labels overlap under export measurement as well as on screen.